The legacy GL fragment-path test files each carry the same fixture code. Each has its own global harness pointer, suite set-up and tear-down, a context check, texture-unit discovery, a point-drawing helper that feeds the fragment's colours and texture coordinates, an evaluator comparison helper and its own tolerance constant. The register-combiner test and the texture-render test have drifted slightly in unit counts and clean-up. I want one shared fixture for drawing a fragment and checking it against the reference evaluator, so both suites set up, draw, compare and clean up the same way.

Today the LegacyFragment fixture derives straight from ::testing::Test. It owns a file-level GlHarness pointer that SetUpTestSuite creates and TearDownTestSuite deletes. SetUp asserts the harness is ready, clamps GL_MAX_TEXTURE_UNITS to fragmentprogram::kMaxTextureUnits into expected_.textureUnits, and fills fragment_ with a primary colour, a secondary colour and three texture coordinates. TearDown disables register combiners and texture shaders, resets three units, and drains glGetError. Draw sends those attributes and calls harness->DrawPoint. ExpectEvaluated runs fragmentprogram::Evaluate and compares each component within kTolerance, 1e-5. LegacyTextureRender repeats nearly all of this, with small differences: four units, no secondary colour, only texcoord[0] set, and no combiner or 2D-texture clean-up.

I am lifting this in two layers. The harness lifecycle is not specific to fragments. The vertex-program and draws/lists suites repeat it too. So that part goes into gl_harness.h as HarnessTest, with a static harness member defined once in the harness source. Its SetUp asserts readiness and drains pending GL errors. Subclasses that extend SetUp call HarnessTest::SetUp and return on HasFatalFailure, because an ASSERT inside the base does not stop the derived body. Above that sits a fragment layer in a new fragment_draw_test.h header. It probably derives from HarnessTest and holds expected_, env_, fragment_, kTolerance, Draw, ExpectEvaluated and the reset. LegacyFragment then keeps only what is its own, namely Parse and the helper that configures units and checks for GL_NO_ERROR. Its using-declarations become FragmentDrawTest and kTolerance, with the FragmentState and GlHarness ones dropped. I considered a free-function helper header instead of a base class. But these tests lean on protected members from inside TEST_F bodies, so inheritance keeps them unchanged.

The risky part is reconciling the two old fixtures. The shared Draw and TearDown need to cover the wider unit range, which is four in the texture test. The shared TearDown must also do the combiner test's extra clean-up, meaning it disables GL_REGISTER_COMBINERS_NV and unbinds and disables the 2D textures. Doing that in the texture suite should be harmless, but it still needs a look. The default fragment should probably be the combiner test's richer one. For the texture suite, extra secondary colour and texcoords for units 1 and 2 only matter if a program reads them. I need to check its expectations, because the evaluator and the driver both see the same values, so results stay consistent either way. The include-order comment about X11 names stays, because gtest now comes in via gl_harness.h.

Other places change together. The texture-render test switches to the same base and drops its kUnits and its include of reference_evaluator.h. The vertex-program and draws/lists suites move onto HarnessTest. gl_harness.h has to include gtest itself.

No new assertions are needed. The proof is that every existing TEST_F in both fragment suites compiles against the shared members and passes unchanged. That covers the GL_NO_ERROR check after configuring units and the per-component comparisons within kTolerance. It is worth running the suites in one binary to confirm that the single static harness definition links cleanly and that suite-level creation and deletion still pair up.